The engine tests all share the single process-wide IQHDREngine::instance(). That makes every test depend on the ones that ran before it. Each suite has to remember to clear the singleton and reset its observers and merge stage in init/cleanup or initTestCase. A state left behind (files, a computed map, a progress observer, a custom merge stage) can quietly change what a later test sees. I want each test to work on its own fresh engine so no state leaks between cases. The reset boilerplate can then go away, and a forgotten reset can no longer cause odd failures.

Right now the exposure-set tests all take IQHDREngine::instance() and run their work through it: exifMode, estimateMode, failures, orientationBeforeSizeCheck, engineMatchesPlainPipeline and computedMapIsKept. To keep them apart, the class has an init() slot that calls clear() and setProgressObserver(nullptr), and a cleanup() slot that just calls init(). The other suites do the same thing in different ways. The memory-estimate cleanup clears the singleton. The thread test's cleanup clears it and resets the merge stage. The sound-merge and hdr-merge suites clear it once in initTestCase.

The root problem is shared mutable state. Which hooks get reset depends on each suite knowing which setters another test might have touched. TestExposureSet's init resets the progress observer but not the merge stage. The thread suite resets the merge stage but not the progress observer. The sound-merge helper also installs a note observer. Every new setter on the engine would widen this gap.

I could keep the singleton and give clear() a fuller reset. But that still leaves each test tied to a global and to the order the tests run in. Making a local IQHDREngine on the stack in each test is simpler. It starts from the default state, it is destroyed at the end of the function, and nothing can leak. This only works if IQHDREngine can be built directly and not only through instance(). No test builds one directly yet, so I'll confirm the constructor is reachable. I'll keep the `IQHDREngine *engine = &ownEngine;` form so the rest of each test body stays the same.

Then I can delete the init/cleanup slots here, along with their declarations. In the memory-estimate cleanup, only setAvailableMemorySource(nullptr) needs to stay. The clear() calls in the other initTestCase methods go too. runnableBase should hand a local engine to IQHDRThread and not the singleton. Lifetime matters where a worker or closure holds the pointer. The engine has to outlive anything that uses it inside the test function. runWorker and IQHDRThread probably finish before the function returns, but I should check that they do not keep the pointer past the test's scope. The helper functions runEngine, uncheckedMerge, engineCase and engineToneMap each build their own engine. So whatever they return has to be a copy, or a cv::Mat that shares ownership, and not a reference into an engine that is already gone.

The existing tests should pass unchanged, and that is the check. computedMapIsKept and secondAttemptNeedsNewFiles still exercise state within one engine, and that stays valid because they use one local engine for the whole function. The real gain is that the result no longer depends on test order. Running any single test function in isolation should behave exactly as in a full run.